Name checks disagree between programs today. The shared file-name check and the Quadrel parser each judge names by their own rules, so one name can be accepted in one place and refused in another. Names ending in '.', and ".gz" names that do not say what they compress (x.gz, x.hdr.gz), pass the shared check, yet the name handling takes them for other files. Every program and role should give one name the same answer.

Today WhyNameWouldChange in this helper does its own work. It refuses backslashes and blanks at the edges of the folder part and around the base name and extension, it refuses a missing base name, and it falls back on safefiles::WhyOnlyAFormatWord. WhyGivenNameRefused adds the empty-name and trailing-'/' checks. QuadrelParser::fileNamesMeanTheirFiles checks only trailing '/' and format words. So "x.gz" or "out." passes both, and " x.img" passes Quadrel but not here. I could patch each copy, but that is how they drifted apart. Instead I move the single rule into safefiles/NameReading.h, as WhyNameWouldChange and WhyNameNotAsGiven taking a NameUse, and make these functions thin wrappers that map GivenNameKind to NameUse.

The header comment must now list the '.'-ending and ".gz" cases and point to the shared rule. Quadrel should skip empty names, since those are refused elsewhere, and call WhyNameNotAsGiven. FormatKeyOfPath should lower-case its key so that s.IMG reads as s.img. Tests should pin down that x.gz, x.hdr.gz and "out." are refused while x.img.gz and x.nii.gz are accepted, that a backslash gets the same answer in both programs, and that an upper-case extension is read as its lower-case form.